Two window tests, one for the online dialog and one for the offline one, check that pressing Return or keypad Enter where nothing uses the key leaves the window open. They check too that no push button is a default or auto-default one. Both tests carry the same long block that opens the button column and loops over targets and keys. I want that check to live in one place so the two tests cannot drift apart. I also want a future window test to be able to reuse it.

Right now each test does four things inline. It asserts over every QPushButton found by findChildren that isDefault and autoDefault are false. If the Open control is hidden, it clicks ButtonStrip to reveal the button column, then settles and asserts that Open is visible. Last, it walks a list of labelled targets. For each one it gives focus, asserts that the focus landed, sends Return and then keypad Enter, and asserts the window is still visible, with a SCOPED_TRACE naming the target and the key. The only difference between the two copies is the target list: the online test includes the comment pane and the offline one does not.

I'm moving this into the shared fixture as two static helpers. ShowButtonColumn returns the parent of Open. PressEnterWhereNothingUsesIt takes the window and the target list. Each test keeps its own targets, so the comment-pane difference stays where it belongs. I'm keeping the column-opening step apart from the key presses because the column widget is itself one of the targets.

ASSERT inside a helper only returns from the helper, so each caller needs to check HasFatalFailure and return. Otherwise the later counts of file/update calls and the messages checks would run on a broken state. In ShowButtonColumn the visibility check becomes an EXPECT, because the helper has to return a widget. A failed visibility check then shows up as a non-fatal failure, and focusing the hidden column should fail the focus assertion when the column's turn comes. The behaviour these tests pin down doesn't change, including which keys, modifiers and traces are used.